When a station ends outright (killed or crashed) while holding a serial number, the next station on this host gives that number out again. That is only right if nothing of the number reached the chip. If the station died in the middle of writing the chip, or after writing it but before its result was stored, the number may already sit on a part, and handing it out again produces a duplicate serial. Such numbers must never be reused. They should be reported once so an operator can check the part. Numbers that were only taken should still be given back.

Today the serial file holds the next number, the spare numbers given back, and one "pending NUMBER PID HOST" lease per number a station holds. Each step of the pool rereads the file under FILE.lock. A pending lease whose process is gone on this host goes back into the pool. That is fine for a number nobody has written yet. But the file has no way to tell "taken" apart from "being written", so a station that dies mid-write has its number recycled. The same happens when a Confirm fails to reach the file, for example because another station holds the lock too long. That failed Confirm leaves a lease that looks exactly like a merely taken one.

The fix I want is write-ahead. Before any byte of the number goes to the chip, the station records the lease as "writing" in the file. If a station ends with a writing lease, the next reader turns that number into an "unknown NUMBER" line. From then on it is never handed out, and the pool reports it once through TakeFoundUnknown. Confirm and Spend settle a writing lease for good, and GiveBack is only for a chip that failed before any byte of the number reached it. One alternative is to hold the lock across the whole chip write, but the header says the lock is held for a single step and never for a chip, and I keep it that way. Another is to stop reclaiming dead leases at all, but that would waste every number a killed station merely took. Marking the lease is the narrowest way to tell "may be on a chip" apart from "certainly not".

The lock timeout message currently ends with "no number was taken". That is true for Take but false once the same path serves MarkWriting or Confirm, so that clause goes. A Confirm that times out leaves the lease as "writing", which is exactly the state I want, since the number then can never be reused.

Parsing needs care. A "writing" line has the same shape as a "pending" line and needs its host. An "unknown" line needs a number. Both malformed forms must be rejected instead of silently skipped. Unknown numbers must also stay out of reach even when a hand-edited file lists them among the spares. And TSerialFileState gains an Unknown member, so the existing aggregate initializers in the tests need an extra {}.

In the tests I want one station to take four numbers. The first is only taken. The second is marked writing. The third is marked writing, and its Confirm then fails under a lock that the test holds itself with flock, using a short LockTimeoutMs. The fourth is marked and spent. The Confirm error must not claim that no number was taken. The file must then show three leases: the taken one not writing, and the two others writing. To simulate the station ending, I rewrite its pid in the file to 2147483647, which Linux never hands out.

A fresh pool on that file should give back 100, skip 101 to 103 and hand out 104. It should report {101, 102} exactly once and write them as unknown lines. A hand-edited file listing 101 and 102 both as spares and as unknown must yield 105 first and report nothing new, since those numbers were already unknown. Finally, FileText and ParseFile must round-trip the Writing flags and the unknown list, and the parse table gains a valid line, an unknown line without a number, and a writing line without a host.